The world keeps many weak object references, such as the pointer grab, hover, tooltip owner and window, and shown windows. Each one pairs a raw pointer with a saved serial, and each use re-checks both by hand. The checks are repeated and easy to get wrong. I want one uniform, dependable way to hold a reference that goes null once its object dies or is reused.

Right now grabbed() checks w.pointerGrab with isAlive and compares its serial against pointerGrabSerial, clearing it when either fails. setGrab writes the pointer and the serial as two separate fields. Hover repeats this pattern, the tooltip code has its own alive() helper, and the presenter compares s->serial by hand. Having so many copies is the real problem, because forgetting the serial on one assignment leaves a dangling reference. The world's flat fields are also being grouped into pointer, tooltip and desktop state. So I give PointerState a grab member that is a small weak-handle type with get() and set(). Both functions then become one-line forwards, and the liveness rule lives in one place.

Passing nullptr to setGrab must still release the grab. A grab whose object has died must read as null. A grab whose object is freed and then reused under a new serial must also read as null. Other callers of pointerGrab or pointerGrabSerial probably exist and still need a look.